Reader refusal messages can carry raw, non-UTF-8 bytes copied straight from a model file, such as a path or an MLIP-2 message. Those messages must reach Python whole, so any file bytes in them should appear escaped. The fuzz harness should treat an unescaped refusal as a failure and keep the input that caused it.

Right now `run_one` catches every `std::exception` from the target and discards it as an expected refusal. It only saves the input and aborts when something that is not a `std::exception` is thrown. So a refusal whose `what()` holds invalid UTF-8 passes unnoticed. That text can break when it is turned into a Python string. The escaping helper used to live in the NEP token code. It is now the shared `printable_text` in the model-file header, and the MLIP-2 error path and the MLIP-4 path display now run through it.

Since the helper is idempotent on already printable text, the check is to compare `printable_text(message)` with the message itself. Any difference means raw bytes got through. In that case I save the current input, print to stderr where it was saved, and abort. This follows the existing non-`std::exception` branch. A test should feed a model whose tokens or names contain bytes such as 0xff, and check that the refusal message comes back escaped and the harness does not abort.